The test for how INI files are decoded keeps its cases inline as hard-to-read C++ string literals full of byte escapes. Adding another code page or BOM case means editing C++. The same cases should live in a readable case table next to our other table-driven test data, and keep covering ANSI code pages and the UTF-8 mark.

Right now DecodesTheFileAsAnsiUnlessItCarriesAUtf8Mark holds several hard-coded EXPECT_EQs. One decodes a 1252 file with ü, € and Ÿ. One decodes a 1251 file with Cyrillic text. One checks that a file starting with EF BB BF is read as UTF-8 with the mark stripped even when 1251 is passed. A last one runs ReadProfileString on a decoded BOM file. I want each case to be a row: code page, raw file bytes, expected decoded text, plus a name. Then the test body is one loop over test::ReadCases for a "decode" section, with c.name streamed into the failure message so a broken row is easy to find. The code page arrives as text, so I parse it with std::stoul and cast to unsigned.

The table has to carry bytes that are not valid UTF-8, like 0xFC and 0x80 to 0x9F, plus CR and LF inside the input. I still need to confirm the case reader's escaping can express those exactly, or the rows will not test what the literals did. The ReadProfileString check does not fit a decode row. The BOM-stripping row already shows "[Dir]" as the first decoded characters, so I drop it. Rows should keep pinning down 1252, 1251, and the UTF-8 mark overriding the code page.